The detection mutex and the pointer to the detection executor are public members of `Library`. Any code holding a library can lock the mutex or swap the executor, which breaks the rule that only a detection run and its executor touch them, and it invites lock-order mistakes. These members should be reachable only from the detection machinery. Every other part of `Library`'s public interface should stay as it is.

Today `Library` exposes `detection_lock` and `detection_executor` next to the catalog, the detected map and the generation counters. Per its comment, `detection_lock` is held for a whole run and taken before any named lock, so any other caller that grabbed it could deadlock or stall detection. `detection_executor` is set by the `DetectionExecutor` constructor, cleared by its destructor, and read by `refresh_detected`. Nothing else should write it. The only users are `run_detection`, `refresh_detected` and `DetectionExecutor`. I will move both members into the private section with a trailing underscore, matching `own_update_wake_`, and befriend exactly those three. That needs a forward declaration of `Services` so the `run_detection` friend declaration compiles.

I prefer friends over accessor methods. Accessors would publish the same handles again under new names. Moving the members out to the executor doesn't fit either, because `refresh_detected` takes only a `Library&`. `detection_generation` stays public, since other code bumps it to cancel a run.

The detection source file needs updating to the new names. While editing it, I will also move `services` into `services_` in the executor constructor. I should still check that no test or other module names the old members. A build that fails to compile on any outside access is the main check. Existing detection tests should still cover one run at a time, and `refresh_detected` doing nothing when no executor exists.